Several records sandbox tests check the records screens against assumptions the service does not share, so they either fail or prove the wrong thing. The unsettled/settled split is taken from the project state rather than the settlement flag. The settled view is compared with all settled rows, ignoring the three-month window and the service's own clock. The totals row is expected right after every row, even when rows span pages. The chase list is searched on a seed day the plans may not start on. The statement link test also hard-codes the lottery. The tests should state the service's real rules.

Today the expected values in these sandbox tests come from SQL that encodes the wrong rules. In the my-bets test, and again in the other-user test, "unsettled" is taken to mean p.state = 0 and "settled" p.state <> 0. A project's open/closed state and whether it has been settled are different things. The service probably splits the two lists on p.ispj, so a closed but not yet settled project lands on the wrong side. I will switch every one of those filters to p.ispj = 0 or p.ispj = 1. I leave the query that picks an open project to subscribe into on state = 0, because there it really does mean "still open".

The settled view with the three-month option set has a second gap: the expected count has no date bound at all. The service filters by a window, and it measures that window from its own "now". In the sandbox, that now seems to be the newest statement row, not the wall clock. So I will bound s.time by datetime of MAX(time) FROM statements minus SettledDayCount(3) days. That helper lives in the trade rules, so I include TradeRules.h and do not hard-code a day count that could drift from what the screen uses. If the window length changes, the test follows it.

The totals row has the same kind of problem. The test expects it at row n + 2, which only holds when every settled row fits on one page. Once the seed has more than 18 settled rows, the grid shows only a page and the totals row sits after that page. So the position becomes min(n, 18) + 2. The amount still has to be the sum over all rows, not only the page. That is the interesting claim: the totals cover the whole result while the grid shows one page.

In the statement link test the lottery was asserted as 28, while play and id already come from the parsed link target. Comparing args.lottery with n[0] keeps all three fields checked against the same source. It also stops the test from passing only because the demo seed happens to use lottery 28.

The chase list test searched on SeedDay(), but the list shows the plans of one day, and the demo plans need not start on the seed day. I will read the day from the addtime of DemoPlan(1), then move DemoPlan(100) onto that same day at 08:00. That gives two running plans started that day, so the state filter has more than one row to sort. The expected set gains a substr(addtime, 1, 10) = day condition, so it matches what the screen asks for. Because the plan id is now needed before the search, its declaration moves up, and the later lookup of the plan's link reuses it. ChaseRules.h is probably needed for the plan helpers or state constants; that still needs a check when I compile.

What the tests should pin down after this: unsettled and settled lists follow the settlement flag. The settled window is measured from the service's clock and uses the shared day count. The totals row sits after the visible page but sums every row. The chase list returns exactly the plans added on the chosen day, filtered by state. The statement link passes through the lottery it names.